Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned by a space. Because of this, running the formatter over the tree produces a diff, and any formatting check fails on files that nobody meant to change. I want these files brought back in line with the formatter's output, so that a format run leaves them untouched and later real changes show up cleanly in review. The tests and benchmarks must behave exactly as before, including every byte of the string literals they use.

The SQL command tests in this file pass long literals and expressions in one go. The `Exec` calls hold several SQL statements as adjacent string literals. One `EXPECT_EQ` compares the view's log against a three-element vector. One test sets `view_.editor` to a literal full of UTF-8 escape bytes and puts a trailing comment on the same line. Some of these lines go past the column limit the formatter enforces, and a format run rewrites all of them. The same problem is in the unattended-run tests, the export benchmark and the Qt window test. The window test also has a ternary continuation that is indented one column too far. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to produce breaks the tool then moves again, and the goal is for a format run to be a no-op. For the `Exec` calls, that means breaking right after the opening parenthesis and indenting the literals on their own lines, instead of aligning them under the first argument. For the `EXPECT_EQ`, the vector moves to a continuation line aligned with the first argument. For the editor assignment, the right-hand side drops to its own line and keeps its trailing comment. I prefer this to turning formatting off around these lines. These are ordinary test statements, and exempting them would only hide the next drift.

The main thing to guard is that none of the literal content changes. Adjacent string literals are joined by the compiler no matter where the line breaks fall. So splitting "CREATE TABLE t ..." from "INSERT INTO t VALUES (2, 'b') ..." keeps the same single SQL string, as long as no literal is cut in the middle. Literals built with `+` around `std::string(60, 'x')` keep the same evaluation order and the same result. The escape sequences in the Windows-1250 test (the euro sign, the emoji and the CJK character) must stay byte-for-byte the same. That test depends on characters the code page cannot hold, so only whitespace outside the quotes may move.

The other files need the same treatment, and it should land together so the whole tree formats cleanly at once. In the unattended tests, `Run` becomes a multi-line function body and the `MakeTable` initializer list gets wrapped. In the benchmark, the `RunProcess` and `Check` calls in the export and insert benchmarks get wrapped, and the `by_time` lambda is split. In the window test, the ternary is realigned and the `save_answer` assignment is wrapped. The controller file that now routes both script dialogs through one helper is a separate refactor, not part of this formatting cleanup. The tests here that drive the load and save dialogs keep covering it unchanged.

Since nothing should behave differently, no new test is needed. The checks that matter are that the formatter reports no further changes on these files and that the existing suites still pass with identical expectations. Examples are the log sequence of "OpenFileDialog" followed by two "SetEditorText" entries, and the coordinate export text. The benchmarks should still compile and report as before.

One more detail is worth checking when I run it. The comment after the emoji literal has to stay attached to that statement rather than drift onto its own line, so the note about which characters are used stays next to the data it explains.